When an operator types a network address such as "tcp://ts1" (no port) into the serial devices dialog, OK takes it as it is, and a bad address can also be read from the ports config file without complaint. The dialog should refuse a malformed address on OK. It should say which port is wrong and what the address parser objects to. It should stay open so the operator can correct it, and apply and save nothing until the entry is fixed. The config reader should report such a line like any other damaged line and leave it out.

Today SerialDevicesDialog relies on QDialog::accept, wired to the OK button. Whatever sits in the combos goes through Devices() and Changed() to the caller unchecked. A partial address like "tcp://ts1" is therefore stored and probably fails only later, when the link tries to use it. The address parser already offers CheckDevice, which throws std::invalid_argument with a message on a malformed address. I want that same check at both entry points, so the dialog and the config file reject the same things with the same words.

In the dialog I override accept(). It walks the ports from kFirstPort to kLastPort over Changed(), skips empty entries, and runs CheckDevice on each of the rest. On the first failure it puts the port's name, ": " and e.what() into a red, word-wrapped QLabel named PROBLEM, shows the label and focuses that port's combo. It then returns without calling QDialog::accept, so the dialog stays open. I use an inline label rather than a message box because a second modal window over the dialog is clumsy when the operator only needs to fix a field. Checking only Changed() means untouched ports are not second-guessed. The header needs the override, a forward declaration of QLabel and the problem_ member.

In ReadPortConfig, after the "names no device" check, a failing CheckDevice reports e.what() through problem and skips the line. Tests should pin down three things. The dialog stays visible after OK, and its text starts with "COM3: " and names the address. The map and the file are untouched after Cancel. In the config test, a "COM2=tcp://ts1" line is reported with its file and line number, using the parser's own text.